The TIN class has no GEOS outline today: geosGeometry() returns null because the region builder that would supply it is absent. With no outline, callers cannot ask spatial questions of a TIN. They cannot find which triangles, edges or vertices meet a polygon or polyline. They cannot read the surface elevation at a point, pick the right vertex at a vertical step, or test whether the TIN covers, contains, intersects or overlaps another geometry. Tools that clip, drape or compare TINs need all of this. I want the TIN to expose its outline and answer these queries.

Right now Tin::geosGeometry() returns nullptr. The comment there says the outline is traced from outer edges by a region builder and cached in m_outline, but that builder is not in place, so a TIN has no GEOS form. Anything that needs the TIN as a geometry gets a null pointer. That includes overlay tests, within checks, and intersection with polygons or polylines. Besides the exact-position lookup findPointsAt, the only spatial query the TIN offers is a rectangle search through its triangle index, findTrianglesIntersectRect.

I will make the outline the union of all triangles. geosGeometry() will return the same object as a new geosMultiPolygon(): one polygon per region, with interior gaps as holes, and coordinates (x, y, 0). A cascaded polygon union of the triangle geometries gives the right topology without my having to trace edges myself, and it matches what GEOS will compare against later. The TIN owns and caches the result until it next changes, and the caller never deletes it. So whatever mutates the triangle set has to reset that cache. I still need to check every mutation path in the Impl. geosPolygons() will hand out the component polygons as const pointers, and it must return empty for an empty TIN rather than dereference an empty collection.

Every query follows one pattern. I take candidates from the index using the query's bounding rect, then filter them with an exact GEOS intersects, where touching counts. A small template, keepIntersecting, does the filtering. Below 8 candidates it calls intersects directly. From 8 up it builds one PreparedGeometry of the query and reuses it, since preparing has a cost that only pays off across many tests. Both paths must give the same answers. The polygon overload returns nothing for an empty polygon, so an empty geometry never reaches GEOS. findTrianglesInsidePolygon is kept as a plain alias of the intersect query. Callers of the old name get the intersecting set, and the header says so plainly. The GEOS-geometry overload takes its envelope from getEnvelopeInternal(). findEdgesIntersectPolyline collects the three edges of each hit triangle into an unordered_set, so each edge appears once. Strictly it returns edges of triangles that meet the line, which is a superset of the edges that meet it. I should either tighten that or document it honestly. findPointsInPolygon deduplicates vertices in the same way. Result order carries no meaning.

interpolatedElevation walks the triangles in index order and takes the first one that holds p with barycentric tolerance -1e-8. That tolerance lets points on shared edges resolve instead of falling into the gap between triangles. Outside every triangle it returns false and leaves *z untouched. interpolateElevation writes z into the point and requires a non-null point. findPointAtWithHint resolves vertical steps, where several vertices share x and y. It picks the vertex one of whose triangles holds the hint.

The coverage predicates (covers, covered-by, contains, intersects, overlaps) compare the outline against the other geometry's GEOS form. A free function, isWithinGeometry, tests containment of one geometry in another. The header needs forward declarations for geos MultiPolygon and Polygon and for tin::core Polygon and Polyline. The implementation file pulls in the prepared-geometry and union headers.

Tests should pin several things down. geosGeometry() is no longer null for a non-empty TIN. A grid with a skipped cell gives a polygon with a hole, and disjoint regions give several polygons. The small and prepared candidate paths agree on the same query. Touching triangles count as hits. Elevation on a shared edge is defined, and a point outside returns false with z unchanged. Edges come back unique. After the TIN changes, the cache is rebuilt.